The serial-transfer test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, continuation lines are aligned under the opening bracket, and some wrapped lines break at odd places. One case-table entry, for example, leaves a lone "2}," on its own line. The code behaves correctly; the goal is readability and clean reviews. I want these files, along with the related helpers and fuzz/relay tests, to match the project's current formatting style, with no change in behaviour. Then later edits will not pick up unrelated whitespace churn.

Right now every free function, `TEST` body and member function in these files puts its opening brace on the next line: `Pattern`, `StartVeltrix`, `WaitForPath`, `PaddedTo128` and `Pair::Start` all do this. Wrapped argument lists are aligned under the opening parenthesis. That is why the `Process` constructions for `sx` and `rx` push their last arguments far to the right. The lambdas inside the case tables of `LineReceive.FromPeerDevice` and `LineSend.ToPeerDevice` sit one column past the brace of the initializer. The line breaks do not follow one width either. The `ExpectedReceived` comparison in `TenDamagedFramesEndBothSidesWithMinusOne` runs long on one line, while the `rx` invocation in `LateStartedVeltrixSenderAndDamagedLine` is split even though it fits.

The cause is only layout. The files were formatted under different rules from the ones the project now wants: attached braces, a fixed four-space continuation indent instead of bracket alignment, and one column limit. Nothing in the logic is wrong. Each hand edit in the old style drifts a little further from what the formatter produces, and the other test files have the same mismatch.

I am running the formatter over the whole set rather than fixing lines by hand. Hand-editing just the worst spots, such as the dangling "2}," entry, is possible, but it leaves the rest out of line with the tool. The next person to format a file would then produce a large unrelated diff. A mechanical pass is reproducible and easy to review, because the only thing to check is that tokens did not change. It also fixes the sibling files in the same go, where the damage-fault struct comments get realigned and short switch cases like `case 0:` collapse onto one line.

A few spots need a careful look after formatting. The nested lambdas in the case tables now break their parameter list in the `answer` lambda, with `const tests::serialxfer::ReceiverPeer::Frame&` on its own continuation line. I need to confirm the trailing `-> std::optional<std::uint8_t>` is still attached correctly and the braces still close the right aggregate. The `loseAnswer` lambda grows from one line to a three-line body. The `sx` and `rx` socat command strings must stay byte-for-byte identical, because whitespace inside a string literal would change what the shell runs. Comments trailing `Fault::Corrupt(...)` fault indices must stay on their lines so they still describe the right byte.

Nothing outside the test tree should need to change, though the shared test helpers and relay headers probably get the same treatment so the suite reads uniformly. I will check that every touched file is covered by the formatter configuration, so CI or a pre-commit check does not flag them again.

For verification, the suite has to build and behave exactly as before. The fixed seeds given to `Pattern`, the fault offsets such as `133 * 3 + 40`, and the expected exit codes 0 and 255 must be untouched. A useful extra check is that running the formatter a second time reports no changes. That pins the files to the configured style and catches any spot I fixed by hand in a way the tool disagrees with. No new test is needed, since behaviour does not change.